Reading patterns for a key range over a very large table holds every sample row in memory at once. For ten million samples that comes to about 640 MB. Memory use for large views needs to stay bounded, and the values read must not change, including for rows near internal boundaries and for views whose order runs opposite to the IDs.

At present, when `eachSample` gets a key range, it turns the range into a single "[ID] Between first And last" condition. It loads every row that matches, with ID, sample name and the TiO2, K2O and P2O5 values, into the `rows` vector. After that it asks `readSomeValuesBetween` for the whole range and merges the values with the rows through `upTo`. The whole row list sits in memory for the full read, and that is where the 640 MB goes. I plan to read the range in slices: select at most 65536 rows ordered by ID, read values only for IDs from `from` up to the last ID of that slice, and then resume at that ID plus one. When a slice comes back short, it is the last one, and its value range runs to `keys->last`. `next` has to reset for each slice. The path without keys stays as it is, since it reads rows once for the `where` condition. A cheaper option would be to cut the slices by ID arithmetic. I rule that out because IDs can have gaps, and then slices would have very uneven sizes. LIMIT on ordered IDs keeps each slice bounded.

Most of the risk sits at the slice edges. A value on the last row of one slice and a value on the first row of the next must both arrive, neither may be dropped or counted twice, and an empty final slice must not lead to a read. The test builds 140000 rows and puts values at positions 0, 65535, 65536, 131071, 131072 and the last. It reads them through a reversed view, then checks each value at its reversed position and checks that every other row counts as empty.